Saving or removing the kept round is handed off to a background writer, so the file on disk can lag behind what was asked. Anything that reads the file, or quits, has to remember to wait first, or it may see the previous round. When save or remove returns, the file should already show that request, with no separate wait needed.

Today KeptRoundFile owns a QThreadPool capped at one thread. save() queues a lambda that copies the path and the KeptRound, then serialises with KeptRoundFormat::write and commits through QSaveFile. remove() queues a deletion the same way. Ordering comes from the single thread, and the destructor and waitForWrites() block on waitForDone(). The weak spot is that every reader, load() included, is correct only if someone called waitForWrites() first. One option is to keep the pool and have load() wait internally, but that still leaves a second thread and a hidden contract. A round file is probably small, so I'll do the write inline. The cost is that the caller, which the header says is the drop painting, now waits on the disk.

The header loses the QThreadPool include and member, and its comment about a writer thread goes. I keep waitForWrites() as an empty function so existing callers still build, and its "until every save and removal…" promise now holds trivially. The destructor becomes default. Failure handling stays as it is: a failed open or a short write skips the commit, and remove() still checks that the file exists first. Tests should check that load() right after save() returns the saved round, that load() after remove() finds nothing, and that save followed by remove leaves no file.